The CalDAV integration tests against the local Radicale server have become hard to read and awkward to maintain. Test credentials are now plain Qt strings, so converting them from standard strings in every session setup is no longer needed. The wrong-password check sits in its own test though it is just another discovery case. The change-detection test counts items instead of naming them, and much of the text is repeated boilerplate. I want the suite shorter and clearer, checking exactly which items change or disappear, so that regressions in sync-token and listing behaviour show up plainly.

Right now the CalDAV test file keeps a small text() helper that turns std::string into QString, because RadicaleServer exposed user and password as std::string. Each DavSession is built by hand from a DavAccount with those conversions. runOtherClient takes a QStringList of extra arguments and passes the credentials as named parameters to caldav.DAVClient. put() wraps PutJob, fills in the body from vtodo() at every call site, and EXPECTs success. Meanwhile the precondition tests call PutJob directly whenever they expect a failure.

RadicaleServer now declares user and password as QString, so text() has no purpose and would not compile against them. I will drop it and add accountAt(url, password), which defaults the password to the server's. Every session then becomes one short call, including the direct-list, hung, stopped and self-signed cases. The wrong-password check then fits as two lines at the end of the discovery test, and I will fold AWrongPasswordIsRefusedAsSuch into it.

I will reshape put() so it takes a summary and derives the UID from the href's file name, minus its four-character suffix. It returns the outcome together with the etag. The same helper can then serve both the successful writes and the expected PreconditionFailed cases. The callers assert the outcome where it matters. runOtherClient only ever gets one extra argument, so I will give it a single QString defaulting to empty. It will pass the user and password positionally after None, as sys.argv[2:4]. I still need to confirm that the caldav DAVClient signature really puts proxy before username and password. An empty argument just adds an unused sys.argv[4], which is harmless for the make_calendar script.

In the change test, the QHash of hrefs and etags gives way to named urls a, b, c and fromOtherClient. The initial listing should name exactly a, b and c, not just count three. The delta should name a and d. Its removed list should equal QList<QUrl>{c}. Comparing whole URLs rather than paths relies on ChangesJob resolving removed hrefs to the same absolute form that newItemUrl builds. That probably holds, since collect resolves against the answer URL, but I will check. I will rename hrefsOf to pathsOf, because it returns paths.

I can drop several separate outcome asserts on the delta, full listings and multiget. If any of those jobs fails, its sets are empty and the exact-set comparisons fail anyway, just with less detail.

The production side is also changing. ChangesJob now sets complete from an empty token at the start. It resets its accumulated state before retrying after a refused token, and before a plain listing. It also follows truncated sync answers. The expired-token and no-sync-collection cases in this test pin that down. Each must come back complete, listing exactly a, b and d with nothing carried over from a failed first attempt, and I will add a comment saying so. The preserved-properties check stays. Only d's data may contain the RRULE, VALARM, CATEGORIES and X- property, and a must not. Multiget batching is not exercised at its size limit here, so that would need a separate test.